When a character is typed on a grid cell that takes its entries through boxes, it picks the cell and goes on into whatever box ends up with the keyboard. That is wrong in several ways. On the shopping list, with an item waiting in the item box, a letter typed on an item cell sends the waiting item to that row. A character can also land in a box armed for some other cell, or with no cell chosen at all. And AltGr characters are not treated as typing. A typed character should land only in the box armed for its own cell; otherwise it should go nowhere, with a beep.

Today the grid's view treats a printable character typed on a non-editable cell of a box-taking grid as a pick. It calls `userChoseCellByKey`, just as Space does, and then hands the character to whatever widget holds focus afterwards, as long as that widget sits in the same window. The program cannot tell that pick from Space. So `Shoplist::Grid1_SelectCell` does what it does for a real pick and moves a waiting item onto the row. The character can also fall into a box armed for another cell, such as a computed cell that sets the column back to 0. When no cell is current, the index is invalid, and `chooseAndTypeOn` is still reached with it. `TypesCharacter` also rejects GroupSwitch, which means AltGr characters are never typed.

The grid will therefore pick the cell through a separate `userTypedOnCell`, and `TypedPick()` will be true only while the handler runs. `Grid1_SelectCell` can then return early on a typed pick of column 0 while the item box holds a trimmed, non-empty text. The view will accept the character only into the box armed for that very cell, and will beep otherwise. An invalid index beeps straight away. I prefer a flag the program can read over a separate handler. Every existing `onSelectCell` keeps working unchanged, and only the shopping list, which cares, has to look.

In this on-screen test file I want to fix the behaviour as a user sees it. One new test types "Bread" into the item box, reaches the Eggs item cell by keys, and types "x". The grid text must stay as it was, the item box must still hold what was waiting, and exactly one more beep must sound. A parameterised test covers Space and Alt+J on both the shopping list item column and the emergency storage title column, on row 2, column 0. The form's box may not get any text, and the cell title must not change. Space must leave the keyboard in the form's box, because it picks the cell. Alt+J must leave the keyboard on the grid. Without the Alt case, a future loosening of the modifier mask could go unnoticed.

The new tests need the same ways of reaching a cell that `openCell` has inline. I am moving the double-click and the Tab-Home-arrows walk into shared helpers, `DoubleClickCell` and `ReachCellByKeys`, in a common header, so other on-screen tests can use them too. `ReachCellByKeys` presumably keeps the asserts that the grid took focus and the arrows reached the cell. Because those asserts are fatal, the callers check `HasFatalFailure()` before going on. The direct include of the real-input header then goes from this file. The double click itself now lets the program run between the first click and the second press, and it returns early if the widget is destroyed.

The test of the question typed before an item needs more realism. On a real desktop, the window becomes active again as the message box closes, before the program moves the keyboard to the item box. A key still waiting could land there at that moment. I am adding a small helper that hooks the open modal box's `destroyed` signal, reactivates the window, and waits for it to become active. The message box answers take an Ok answer with a callback that arms this watcher; the meaning of the `false` flag beside it still needs a check against that helper. The expectations stay the same: the question text, the item box focused, and both boxes empty.

The edge cases I keep in view are these. The watcher must not hook a box that is not there, which is why it returns when no modal widget is open. The beep count is read just before the key, so beeps from opening the cell are not counted. The parameter names are given to gtest so each case reads clearly in its output.